Today the status line at the bottom of the main window shows everything in the same grey. An unreadable file, a failed export or a lost live connection looks just like a harmless notice. Errors should stand out in a dark red that is still easy to read on the window's grey. When one load has several problems, the user should see all of them, not one long semicolon-joined string that gets cut short.

Right now showStatusText takes only the line and the text. It shortens a text that is too wide in the middle and puts the full text in the tool tip, up to kLongestStatusTip. reportLoadOutcome joins every problem with "; ". The live session's statusChanged goes straight to QLineEdit::setText, so it skips the shortening entirely. I'll give showStatusText a kind, either Notice or Error. It defaults to Notice so existing callers keep working, and Error uses a fixed dark red, 0x990000. A separate call for a load's problem list puts the first problem in the line together with the number of the others. It lists them one per line in the tool tip, at most kListedProblems, and then gives their count. It takes a QLocale so that count is formatted properly.

Deciding what counts as an error belongs to the callers. Unreadable files go first and make a load's line an error. A failed export only counts when there was an input path, which means exportCsv has to return an ExportResult instead of a string. The live session has to report whether its status is an error. Tests should check the colour for each kind, that the tool tip is capped after kListedProblems and reports the remainder, the singular wording when exactly one other problem remains, and that a notice shown after an error goes back to grey.